In the beam window, typing a height below the chosen beam's height only says "Troppo piccolo ! IL MINIMO È 14". The user isn't told where 14 comes from. The message should name its source, "L'ALTEZZA DELLA PUTRELLA NP 140", so the user understands why the value is refused.

Today FinestraPutrelle sets the floor's lowest height with a plain dfAltezza_->setValoreMin(hb). It does this in two places, ValoriIniziali and Putrella. LimiteSuperato then builds the too-small line only from valoreMin_ and, when zero is allowed and the minimum is above zero, ", OPPURE 0". The maximum already carries an origineMassimo_ through setValoreMaxDa. I'll mirror that for the minimum. setValoreMinDa stores the origin text, and setValoreMin delegates to it with an empty string, so a later plain minimum forgets a stale origin. The origin is appended before any ", OPPURE 0". It is free text, not a quoted caption, because here it comes from the beam choice and not from another box. The window gets a small AltezzaMinima helper that builds the text from Testo(cmbPutrella_). Both call sites then share it.

If setValoreMinDa is refused for going above the maximum, neither the value nor the origin should change. The tests should pin several things. A minimum set with an origin names it in the message. A plain setValoreMin afterwards drops the origin. The beam-window test should expect the full message after a rejected key.